The gmsh importer has two shortcomings. First, it moves every mid-edge node of a 10-node tetrahedron to the middle of its edge. That throws away the curved walls gmsh meshes, and a pipe's axis velocity comes out a little high. The importer should keep the nodes where gmsh put them, and straighten only an element that its curved edges would fold.

Second, a mesh with node numbers too wide for the fixed fields is refused outright. Such a mesh should instead get a deck that flowfe can still read. A user should also be able to ask for that free form explicitly.

Right now the importer treats the 10-node tetrahedron as straight-sided. Whatever position gmsh gives a mid-edge node, the importer overwrites it with the midpoint of the edge. The test TetrahedronMidEdgeNodesGoToTheMiddleOfTheirEdges pins this down: a node pushed to (0.6, 0.6, 0) comes back as (0.5, 0.5, 0). The old comment justified it by a pipe result that was 2 to 3 % low with the nodes left on the curve. Now that the tet face and volume terms weight each point by its own det J, a curved element should be correct. Flattening the wall then becomes the source of error, so the test should flip: the node stays at (0.6, 0.6, 0), and the node that was already at its midpoint stays where it is.

Keeping every curved node is not safe on its own. A mid-edge node dragged far enough folds the element, and det J changes sign inside it. For this I plan min_jacobian_ratio, which takes det J / (6V) over the ten nodes and the four points of the volume rule. It is 1 for a straight element, and 0 or below where the element folds. An element that reaches 0 or below gets its own mid-edge nodes put back at the middles of their edges. The deck counts these in a `straightened` field.

The cheap alternative would be a distance threshold on the mid-edge offset. The sign of the Jacobian is the condition that actually matters to the solver, though, so I check that. One test pulls node 6 nearly onto corner 1 at (0.1, 0.1, 0) and expects straightened == 1 and the midpoint back. The mildly curved case should report 0, so the counter doesn't fire on every curved element.

The second part replaces the Cards writer. Today it throws ImportError with "too wide for its field in (13I5)" when a value overflows its I5 field, so a mesh with more than 99999 nodes gets no deck at all. flowfe can read free input (INDFOR = 1), so deck_cards should return a DeckCards object instead of a line vector. That object falls back to the whole deck as free lists when a value does not fit, and reports free().

Every caller in this test file that indexes the cards now calls .lines(). The wide-mesh test becomes ANodeNumberTooWideForItsFieldGivesAFreeDeck. It checks the following:
- INDFOR is "    1".
- The basic-data card is "100701 1 1 1 1 1 1 0 0 0 1".
- The last element's two cards are space-separated lists holding a value above 99999.
- No line contains an asterisk.

The test then sets IREST to 0 and runs flowfe as a check-only run, expecting "THE DECK PASSED THE INPUT CHECK". The tools should also take --free-format to force the free form. The channel end-to-end test becomes parameterized over fixed and free. Each run checks INDFOR before the "C  NP" line and expects the same Poiseuille profile.

Finally, a tetrahedral pipe meshed by gmsh itself checks the curved-element claim end to end. The geometry is radius 0.5, length 4, mesh size 0.3, order 2. The test looks at nodes with 1.5 ≤ x ≤ 3.5 and r ≤ 0.1R. For each it normalises the velocity by 1 − r²/R² and expects 2 within 0.03 per node and within 0.01 on average, from at least three nodes. It also expects the tools' output to mention "10-node tetrahedra, mixed pressure". It needs gmsh on the path. The header comment of the importer and the deck-writing description change with all this. The mixed-pressure and transient card checks keep their expected strings.